When a link's URL is not a web address, or cannot be parsed at all, the content loader treats it as a failed fetch. Such links get marked broken and may be queued for retrying. They should instead be left alone: not broken, keeping their old title, and not refetched.

Right now `WebContent::download` repairs escapes in `tempURL_` and parses it with `net::URL::fromString`. If parsing fails or `isWebAddress` rejects the result, it dispatches `fail()` on the main queue. That path is meant for real fetch failures. Using it here mislabels things like non-web schemes as broken and probably schedules them for another attempt. Nothing was actually requested, so we know nothing about the page. Saying "broken" is wrong, and retrying can never help.

I'll add a separate `skip()` path and dispatch it from that branch. It sets `url_` from `tempURL_`, restores `oldTitle_`, clears `broken_` and `needsUpdate_`, then calls `notifyCompletion()` and `finish()`. It deliberately does not touch thumbnails or the favicon. I'm not adding a flag to `fail()`, because its intent differs: a genuine failure should still mark the page broken and keep it eligible for a retry. The header needs the new declaration.

Tests should pin two things. A non-web URL and an unparseable URL should each complete with `broken_` false, the old title kept, and `needsUpdate_` zero. A real fetch failure should still go through `fail()`.